The designer spells out the display name of each band kind (Report title, Page header, Master data, and so on) in three separate places: the band captions on the canvas, the "Add Band" menu, and the property editor. The wording has to be kept in sync by hand, so a rename or translation fix in one place can leave the others saying something different. Each band kind should be named consistently everywhere from a single definition.

Today bandCaption in this file has its own switch over BandType that builds the caption text. The property editor has its own bandTypeText, and the designer window's menu has its own bandMenuText. All three list the same nine tr() strings. The only real difference is in the caption: a group header shows its condition, and master data shows its dataset when one is set. Having three copies is how these names drift apart.

I plan to put one bandTypeText(report::BandType) next to DesignerDocument, declared in its header, and drop the two private copies. The menu will call the shared function. bandCaption will start from the plain name and override it only for the two special cases. A group header keeps "Group header: %1" even when the condition is empty, the same as now. Master data with an empty dataset falls back to the plain "Master data". The name suffix is unchanged. Because the source strings stay the same, existing translations should still match, though they are probably keyed by context and may need a look. A test should check bandCaption for a group header with a condition, for master data with and without a dataset, and for a named band, and check that the menu text equals the property editor text.